The 128-bit-free fallback behind MulDiv64 compiles only on targets without a 128-bit integer type, such as 32-bit x86. Ordinary 64-bit builds and tests therefore never exercise it. It should be built and checked against the native path on every platform.

Today the source file picks one definition of MulDiv64 with the preprocessor. Where __SIZEOF_INT128__ exists it uses __int128. Otherwise it keeps the product in two 64-bit halves and divides by shift and subtract. That second path is dead on every machine we normally test on. I will expose it under its own name, MulDiv64Halves, declared next to MulDiv64 in the header and compiled unconditionally. On targets without __int128, MulDiv64 then uses it.

Because the divisor is the magnitude of an int64, it lies between 1 and 2^63. The remainder therefore stays below 2^63, and shifting it left by one still fits in 64 bits. The carry check in Divide is unnecessary, and I will drop it. The tests should call both forms on fixed cases: sign combinations, exact halves, products above 64 bits, and divisors of INT64_MIN and INT64_MIN + 1. They should also compare the two forms on many random operands of up to 34 bits.